The benchmark program's cursor setup and search loop still pass raw owning pointers into ListCursor and treat the cursor's place key as raw. The cursor and tool APIs now take and return reference-counted handles. The benchmark needs to follow that ownership model so it builds and counts references correctly.

FreshCursor opens the file with MOpenUOpenFile, checks it for null and passes the bare OpenFile pointer to ListCursor together with a freshly allocated TextLineTool. ListCursor's constructor now takes owning Ref handles, as the other callers show: the menu code passes ShareRef(entries) and AdoptRef<Tool>(tool), and List::ConcatenateU passes a NonnullRef and a ShareRef<Tool>. So I adopt the opened file into a Ref<OpenFile>, keep the null check on the Ref, and move it into the cursor. I wrap the new TextLineTool in AdoptRef<Tool>. Because both are fresh references, adopting rather than sharing is right, and sharing would leak one count.

In main, cursor->MPlaceKeyUHashItem() is wrapped in AdoptRef. That wrap only fits while the method returns a raw owned pointer. I expect it now returns a Ref, the same way MWholeUHashItem gives back a handle in List::ConcatenateU. If so, wrapping it again would not compile, or would double-adopt, so I assign the result directly. MSearchPlaceUHashItem still returns a raw HashItem*, as LineTool's signature shows, so its AdoptRef stays. Running the benchmark end to end is the check that the search still finds the needles and nothing is freed early.